Checking whether a group's client files are current costs more file-system work than it should. Every file gets a case-insensitive search of its folder, even when the path as written already exists. After that comes a separate existence check, and then the date or version check opens the file again. A group with many files pays this on every check. I want the same verdicts and the same audit log lines with much less disk work per file. I also want rows whose path fields are null or empty to be read as empty text, not handled unevenly.

Right now VersionArchivoCorriente starts every file with BuscarSinMayusculas, which scans the folder for a name that matches without regard to case. It then calls FileExists on the result. After that it either calls FechaArchivo, which opens and fstats the file, or ReadFileVersion, which opens the file again by name. So each file costs a folder scan, an existence check and at least one more open. The common case, where the path from the recordset is already spelled right, still pays for the scan.

I want to open the file once and let that descriptor answer all three questions. The open tries the path as given first. Only when that fails with ENOENT does it fall back to BuscarSinMayusculas, and only if the search returns a different name does it open again. A failed open that still reports ENOENT means the file does not exist. That keeps the existing "NO existe en disco" audit line and the false result. I considered keeping FileExists and just skipping the scan, but that leaves two opens per file. Passing the descriptor down is what removes the repeat.

That means the date code has to work on a descriptor. I'll split FechaArchivo into an internal FechaArchivoFd that fstats a given fd and throws the same EUpdate message when the fd is invalid or fstat fails. The public FechaArchivo keeps its current behaviour: it opens by exact name and delegates. VerificarFecha takes the fd. The version branch calls ReadFileVersionFd, which now skips its own fstat and relies on pread. A file that failed to open for some other reason reads as an empty version, so it compares as not current. The date branch throws instead, much as FechaArchivo does today when its open fails.

Some edge cases. A permission failure is not ENOENT, so it is not logged as missing: the date path throws and the version path sees "". The existence test reads errno after the fallback path. When BuscarSinMayusculas returns the same path, no second open happens, so errno has to survive the search. I need to check whether that function can change errno. If the fallback open does run, errno is its own. Since the parameter is now the path as given, the log lines keep naming the file the way the recordset spelled it.

In CheckVersionTipoGrupo the loop looks up five fields by name on every row and rebuilds a lambda each time. I'll resolve the indices once with FieldIndex before the loop, and use one text helper that treats empty or null as an empty string. Before, only DirectorioCliente, TipoVerificacionVersion and MinimaVersionSoportada were guarded against null, and only with IsNull. DirectorioRaizCliente and NombreArchivo went straight to ToText. Now all five get the same treatment, which is a small behaviour change for null root or name fields. RutaArchivoCliente and resolve should probably be checked to make sure an empty string is acceptable input. I also need the cerrno include.

Tests should cover these cases: a correctly spelled file is found and judged by date and by version; a file that differs only in case is still found through the fallback; a missing file returns false and writes the audit line; an unreadable file in date mode raises the EUpdate message; and rows with null or empty root, folder, name, verification or minimum fields build paths and compare as before, without throwing.